Three test suites (tab import/export, the ID666 tag writer and the INI file) each carry their own hand-written copy of a file-system double that fails at one chosen step of a safe save. The copies have drifted apart: the step names differ, one fails reading the file's prefix and the others do not, and only one covers setting permissions on a new file. I want one shared failing-ops helper that all three suites use, so failure-injection tests mean the same thing everywhere and a new step only has to be added once.

In this tab I/O test file, the safe-saving section defines a `Step` enum, a `FailingTemp` that wraps a real `TempFile`, and a `FailingOps` that forwards to `SystemFileOps()` except at the one chosen step. A failed write leaves half the bytes behind, as a full disk would. Flush fails after the real close. `Permissions` makes both `CopyPermissions` and `SetNewFilePermissions` fail. `ReadPrefix` is never failed here. The ID666 suite has its own copy with a `ReadPrefix` step and a step named `CopyPermissions`. The INI suite nests a smaller enum inside its `FailingOps` and uses a separate `HalfWrite` class. Three copies of one idea will keep drifting, and a fix made in one copy won't reach the others.

So I'm moving the double into a shared test header, `failing_ops.h`, as `test::FailingOps` with a `test::FailStep` enum. I could just pick one copy and include it from the other suites. But each copy is tied to its own suite's names, so a single neutral helper is cleaner. It has to cover everything the three copies cover: the resolve, writable, read-prefix, create-temp, write, flush, permissions and rename steps, plus a no-failure value if this file's cases use `Step::None`, which I still need to check. I'll use one `Permissions` step for both permission calls. This file's new-file saves rely on `SetNewFilePermissions` failing under it.

To keep the existing test bodies unchanged, this file and the ID666 suite alias `Step` to `test::FailStep` and pull in `test::FailingOps` with a using-declaration. The ID666 case that used `Step::CopyPermissions` becomes `Step::Permissions`. The INI suite switches from `FailingOps::Step` to `FailStep`. I'm also putting this file's includes in alphabetical order while I'm adding the new one. Behaviour that has to survive the move: the half-written temp file on a write failure, and flush reporting failure only after the inner close has run, so nothing is left open.

No new test is needed. The existing tables — every failing step leaves the original file and no temporary file behind — are what pin the shared helper down. They must still pass in all three suites. I'll check that every step each suite lists exists in `FailStep`, so nothing is silently dropped.